The desktop notification shown when an emulator quits early is always in English: its title, its body and the seconds. It also leaves out which ROM files are missing. It should read like the failure window, in the user's language and digits, and should name the missing ROM files when there are any. That way both places tell the user the same thing.

Today the failure window's constructor builds its whole message inline: the title, how the run ended, the wine notes and the incomplete-ROM line. The seconds go through QString::number, so a German user sees "0.2" inside an otherwise German sentence. NotifyDesktop builds its body separately from QuickFailureText. That text is not translated, never mentions missing ROMs, and its summary "%1 stopped" is a literal. The two texts have drifted apart. I'll move the headline and the ROM line out into static functions on TfrmRunFailure so the notification can reuse them. Headline formats the seconds with QLocale().toString. Notice adds the last output lines and the log path, and it must still say why nothing was kept when LogPath is empty.

NotifyDesktop then needs the ROM message passed in, and translations installed while it runs. They should be installed only when there is an application object, and removed before that object goes away. Its callers need a look. A test should set a German locale and translations and check that the window's text reads "lief N,N Sekunden".